Saving onto a file system that cannot change file modes, such as FAT or a FUSE mount without chmod support, fails every time, because refusing the final mode change aborts the save. Such saves should succeed, and the file should keep the mode it was created with. Any other failure should still stop the save.

Today CommitRename works out the final mode and calls fchmod on the descriptor directly. Any nonzero result becomes the error, so CopyAttributes, Fsync and the rename never run. On FAT the kernel answers EPERM for a mode it cannot store, and a FUSE file system with no setattr for it answers ENOSYS or EOPNOTSUPP. That makes the file system unwritable for us. I'll treat exactly those three errors as success. The temporary keeps 0600, or whatever mode that file system gives every file. I won't ignore every failure, because EIO or EROFS point at real trouble and must still abort the save.

To test this I need to inject the failure, so the call has to go through the Sys wrapper. That means adding a Chmod entry to TSysCall. The test should cover named and unnamed temporaries, with and without an existing target. In the three tolerated cases the save succeeds, the content is new and the mode is 0600. In the other cases the reason is the strerror text, the old file is untouched and no temporary is left behind.